Confirming the preferences dialog has no effect on the rest of the program. Other open windows keep stale history and recent-file limits and stale favourites. The document's default article and navigation fonts and colours are not stored, and caption colours are not saved. Confirming should update every window, persist the document's look in the open document, and keep the caption colours as program settings.

MainFrame has no single entry point that takes what a confirmed preferences dialog returns and acts on it. I plan to add a value struct, PreferencesChoice, in the header. An invalid wxFont or wxColour in it means "not chosen", so the struct needs no separate flags. This is also why the header now pulls in wx/colour.h and wx/font.h.

The method broadcasts the command for the history limit and re-applies maxrecent to recentFiles. It broadcasts the favourites command only when favouritesEdited is set. Font and colour defaults go into db_ only when a document is open: face, size, letter attributes "I", "B", "U", and colours. The article or tree then refreshes only if something changed. Caption colours go to settings and are followed by a broadcast.

The test should cover a second frame picking up the limits and the favourites, the stored keys including "IB" and "U", the modified flag, and an empty choice storing nothing.